The projection editors repeat the same work in every routine. Each one copies the page's central meridian fields (degrees, minutes, seconds and the East/West choice) into the projection argument by argument. Three of them also copy the latitude of origin field by field. This is long, easy to get wrong through a swapped or missed argument, and it is out of step with the pages, which are being moved to shared exchange and check code. I want each editor to apply these angles in one short step. Every projection must come out exactly as it does today.

Today the file has one small helper, AppliquerMeridien, that takes a projection and four loose values and calls DefinirMeridienCentralDms. Every caller passes it the same four page members: m_DegresMeridien, m_MinutesMeridien, m_SecondesMeridien and m_OuestMeridien. That call sits in EditerMeridienCentral, EditerTangente, EditerSecante, EditerPointTangent and EditerProjectionUtm. Three of them, the tangent, secant and tangent-point editors, then call DefinirLatitudeOrigineDms directly with m_DegresLatitude, m_MinutesLatitude, m_SecondesLatitude and m_SudLatitude. The helper saves almost nothing, because the caller still spells out every field. The latitude call is copied three times with no helper at all.

The page classes share member names but are separate CPropertyPage subclasses, probably with no common base that holds these fields. So I make the helpers templates on the page type. AppliquerMeridien reads the four meridian members from the page. A new AppliquerLatitudeOrigine reads the four latitude members. I could instead give the pages a shared base or accessor methods returning a CAngleDms, which their constructors already take. That would mean touching every page class's layout, and the pages are already being reworked to use shared exchange helpers (EchangerMeridien, EchangerLatitude, VerifierMeridien). A template keeps this change inside this file. The compiler also checks that each page really has the members, so a page that renamed one would fail to build rather than pass the wrong value. The latitude template is only instantiated for pages that have latitude fields, so CPageMC and the UTM page, which carry only a meridian, are not affected.

The order of calls matters, and I keep it. Meridian is applied before latitude, after DefinirType, DefinirEllipsoide and, where present, DefinirFacteurEchelle. False origin and Finaliser still come last. In EditerPointTangent the Bonne case rewrites page.m_SecondesLatitude to 30.0 when degrees, minutes and seconds are all zero. That adjustment must stay before the latitude call. Since the helper takes the same page object by const reference, it sees the adjusted value.

EditerSecante is the other case to watch. The parallels keep their own DefinirParallele1Dms call and take their hemisphere from m_SudLatitude, as the comment there explains. I leave that as it is, because it is not the origin latitude and a generic helper would hide that sharing. The Miller false origin of 0.0, 0.0 in EditerMeridienCentral also stays untouched.

Beyond this file, the pages' own exchange and kill-focus code is moving to shared routines. That is independent of this change, since here I only read the members after the sheet returns. I still need to check that every page type passed to these helpers really exposes all eight names with types the setters accept. In particular, the North/South and East/West radio members need to be ints passed through as before.

A test should run each editor with known page values and compare the resulting projection with what the current code produces. It should cover: meridian east and west; latitude north and south; a secant projection with the south hemisphere, where both parallels also flip; Bonne at exactly zero latitude, which must end up at 30 seconds; and Miller, whose false origin must stay at zero. Cancelling the sheet should still return 0 and leave the projection unchanged.